The receiver's clock and zone handling is too rigid. Local time is a fixed offset (default +0100, no summer time), so a guide for Helsinki or a summer date comes out an hour off. The default power-on clock ignores the receiver's zone, and `--tz guide` cannot shape it. `--tz` should accept a system zone name with its summer time, an offset, or `guide`, and default to the host's zone. Startup errors also need to be clearer. A lineup with no TV channel is blamed on `--channel` even when it was not given. Bad channels in a script are found only partway through a run.

Today runProgram works out the power-on clock first. The demo uses kDemoClock, an explicit --clock uses opt.clockMs, and otherwise it takes sim::hostLocalTimeMs(). Only after that does it read the XMLTV guide, inside the haveGuide block. It passes opt.tzMinutes and opt.tzFromGuide into GuideSettings, so the zone is a plain minute offset. The guide code resolves "guide" on its own, after the clock is already fixed. As a result, the default clock is host local time even when the receiver is told to live in another zone. With --tz guide, the clock and the guide's times can disagree.

Options now carries a Zone (defaulting to Zone::host()) in place of tzMinutes. So I resolve the zone once, here, and hand the same value to everything. That means reading the XmltvGuide before the clock. I hoist the xmltv variable out of the block and print the read error and the warnings as before. Then I take the zone: opt.zone, or Zone::fixed of the first programme's startZoneMinutes when tzFromGuide is set and the guide has programmes. With no guide, or an empty one, it falls back to opt.zone rather than inventing an offset. Next comes the clock. The demo keeps kDemoClock, an explicit --clock is still used as given, and otherwise I use zone.nowLocalMs(). Building the Guide from xmltv with gs.zone follows, so guideFromXmltv and the clock agree. I could have kept passing tzFromGuide into GuideSettings and let the guide resolve it, but then "now" would still be computed in the wrong zone. One resolved value is simpler. The --buffer-to-xmltv path gets opt.zone too, instead of the minute offset.

The channel check now distinguishes three cases. If --channel was given (the new channelGiven option), the old message stands. If it was not given and the lineup is empty, the lineup file is named as having no channels. If it was not given and the lineup simply has no TV channel, the message says so and suggests --channel ra:0. That last case covers an all-radio lineup, which used to produce a confusing complaint about an option the user never typed. I keep one sim::Channels instance, because I reuse it for the script check.

Script commands that name a channel (tune, guide dumps, record, and record-stop with a channel) should fail before the receiver starts, not minutes into a run. checkScriptChannels returns one line per bad command, each with the script name, the line number and the source. I print them all and exit 2, which matches the documented exit code for a bad script line. This check has to run after the lineup is final and after the tuned-channel check.

Two smaller things ride along. prepareDemoDisk can now report what it replaced on the demo disk, and I print that as a note naming the disk folder. I also set rx->firmware().log.echo next to system.echoPrints, so the firmware's log reaches the user too.

Tests should pin several behaviours. With --tz guide and no --clock, "now" follows the guide's first offset. An empty guide with --tz guide keeps the configured zone. The demo clock is unaffected by --tz. Each of the three channel messages appears in its own case: an explicit bad --channel, an empty lineup, and a radio-only lineup. A script with two bad channel lines reports both and exits 2 before anything runs. Buffer-to-xmltv writes times in a named zone with its summer offset.